The livery scan spends too much time handing small pieces of work between the walker and its tasks, and it grows the set of scanned titles one insert at a time. Large installations should scan faster, and the result must stay the same whatever the worker count.

Today each folder task walks only the folders it is given and returns every subfolder not in its pass-by list to the walker. That means one hand-over, and two thread switches, for almost every folder. I will let a task keep walking below its folders, deepest first, up to liveryTaskFolders folders, and hand back only the ones it did not reach. A stop check inside the loop lets a cancelled scan end early. The determinism still holds because claimTitles sorts results by path before it claims anything. In this file I add a function that reserves room in scannedTitles, under titlesMutex, for the count of sections about to be claimed, so a big scan does not rehash over and over. gf_isDontUseTitle builds a std::string today just to look up the title. I will look up the string_view directly, which probably works only if DontUseTitles supports heterogeneous lookup. That needs a check.

The test needs an installation with more folders than one task lists, and it should assert that. That way the hand-back path actually runs, and the manifest result still comes out the same with one worker and with many.